The same command is labelled differently depending on where it appears. The Channels menu's "Copy Moment" command shows up in an object's right-click menu under another name, which probably reads like the Spaces menu's "Copy Place". The front viewer toolbar's go-to button opens a menu whose first item names the go-to panel differently from the Time menu's item for the same panel. Each command should carry one title in every menu so that users recognise it wherever they meet it and do not confuse it with a similar command.

One command carries two or more titles across menus. The Channels menu has an item whose `action` property is `menuCopyZevTime:`, and its text is the title I treat as correct. The object's context menu, opened by right-clicking an item view's image on the canvas, offers a copy of that object's moment. Its label probably comes from a separate string, and it may say "Copy Place", which is the Spaces menu's separate command. The go-to button on the front viewer's toolbar (`btnGoToPanel`) pops up a menu whose item tagged 0 should match the Time menu's item tagged 26. Its text is probably written out on its own as well.

The root cause is most likely that each menu builds its title from its own literal, or from its own localisation key, so edits drift apart. I could patch each string by hand. I would rather have the context menu and the toolbar popup read their titles from the same source the main menus use, whether that is a shared key or the main-menu action itself. That way a later rename reaches every place at once. Where the code already resolves titles through the main menu, I reuse that path rather than add a new table. I need to check whether the object menu's copy item fires the same selector. If it does, the shared title follows naturally. If not, I still align the text, because to the user they are one command.

Edge cases follow from that. The context menu must not pick up "Copy Place" through a careless shared lookup. The toolbar popup's item 0 has to keep working when the Time menu's text is localised, so the title should be looked up at popup time rather than cached.

The test opens the Channels menu, finds the action by its `action` property and records its text. It then right-clicks a freshly added file's view and asserts that the popup contains that exact text and does not contain "Copy Place". Next it reads the Time menu's tag-26 text, presses and releases the toolbar button with a short advance between, and compares the popup's tag-0 text to it. The test needs includes for the front bars and the button widget so it can reach `toolbar()->button(...)`. I compare the Time menu title with `toStdString` so that a failure prints both strings.